Rounding very large numbers to a given number of decimals can go wrong. Once the scaled value is too big to carry any fraction, the result can come back slightly changed, or as infinity. Such values should come back unchanged. Separately, callers that already hold a plain string view need a way to check whether it is a real number without first building a CString.

RoundTo multiplies the magnitude by a power-of-ten factor, adds a small bias, truncates, and divides back. The comment says this stays in floating point to avoid integer overflow. From 2^52 upward a double holds no fractional part, so the trunc step cannot improve anything. Dividing by factor again can shift the value, and if factor times magnitude overflows to infinity the result is infinity. I'll compute the scaled product first and return the original value when it is not below 4503599627370496.0 (2^52). I'm writing the test as !(scaled < limit) rather than scaled >= limit so that NaN also takes the early return. Tests should check that values at and above 2^52 after scaling, huge values, and negative ones come back exactly unchanged. Ordinary cases just below the limit should round as before.

For parsing, IsRealNumber trims a copy of the CString and then works on its str(). I'm moving that logic into a string_view overload, IsRealNumberView. The CString version trims and delegates to it. The view version does no trimming, which callers need to know. It probably needs a declaration in the header.